When a workbook file holds a custom document property whose value its type cannot hold, such as a Date past the date range or a Number that is no whole Long, the reader refuses it with its own "propiedad del documento dañada" message. Other members whose numbers cannot be held are refused with the reader's general 1004 "El formato o la extensión del archivo no son válidos…" message. These property values should be refused the same way, so that damaged numbers read alike wherever they appear.

Today `documentPropertiesFrom` sends every bad custom property through the local helper `damagedProperty`. That covers a structural fault (an empty or duplicate name, or a type outside `mso::PropertyTypeNumber`..`mso::PropertyTypeFloat`) and also a value fault: a Date serial that `vb::holdsDate` rejects, or a number that `longInFile` answers none for. The header comment on `longInFile` says a number no Long can hold makes the reader refuse the file as damaged. The file reader's `notAWorkbook` carries that refusal, but it sits in an anonymous namespace and this file cannot reach it. So I move `notAWorkbook` out of that namespace, declare it `[[noreturn]]` in the shared header with a comment saying it covers damaged members too, and call it for the two value faults.

The structural faults keep the property-specific message. With only one caller left, I inline that `refuse` call and drop `damagedProperty`. The value checks stay as they are. `longInFile` still rejects fractions, numbers past a Long, infinity and NaN. `holdsDate` still decides the date range. Text-typed properties are not touched. The existing test for numbers a type cannot hold should now expect error 1004 with the "El formato o la extensión del archivo no son válidos: no es un libro de esta aplicación." description, and no open books afterwards. The text cases should still open cleanly.